Typing times into the coordinate bar's left and right time fields can leave the two fields chasing each other. This happens when the left time lies beyond the waveform's span, or when no waveform is open and the span is 0. The right field should settle at once: never below the left time and never beyond the span, so with the left time past the span it ends at the span. The left field should stay between 0 and a nonzero right time. Cursor times that the program shows should not be clamped at all.

Today `OnRightEditValueChanged` handles one case at a time. When the left time exceeds the typed value it sets the right time to the left, otherwise it clips to `g_dTimeSpan`. Each `SetValue` raises another change, so with a left of 15 on a 10 ms span the right goes to 15, then to 10, then back to 15 because the left still exceeds it, and so on. With no waveform the span is 0 and the same bouncing follows. The left handler clamps to 0 and to a nonzero right time. I mean to compute each field's final value in one expression: the right becomes min(max(v, left), span), and the left becomes max(min(v, upper), 0), with upper equal to v when the right is 0. The follow-up change then finds the value already in range. When left and span conflict, the span wins. Reordering the existing ifs would not get rid of this two-step chase.

The handlers also fire when the bar shows cursor readouts or zeros, and clamping there would alter real cursor times. So I guard them with a flag that is set while showing (`m_bShowingReadouts`, saved and restored so it nests). I also add `ClearReadouts`, which zeroes every field, and which the main frame uses when no waveform is left. The test should type pairs into cleared fields, with no waveform and with a 10 ms one. It should cover a left beyond the span, a right below the left, and a negative left with a right past the span, and check both shown values.